The meter's screen picture shows in the screenshot window only at its own 102 × 36 dots, which is too small to read comfortably. I want to enlarge it by whole multiples, with every dot kept as a sharp square of exactly its colour, and the window still fitting a small screen. Copy (button and Ctrl+C) and a Save As should give the picture as shown. The window should also say which file the picture goes to, and keep the chosen scale for the rest of the run. The file and clipboard copy written on each repaint must stay at the meter's own size.

Today the screenshot form takes the picture from the meter and renders it in the chosen ink and background colours. Each time it paints, including when a colour picker changes, it writes the picture to the configured file and puts it on the clipboard. The image label is always the meter's own PictureWidth × PictureHeight. Nothing tells the user where the file goes, and there is no way to enlarge the picture or to save it anywhere else.

I will give the form a zoom from 1 up to a fixed maximum, chosen from a combo box with one entry per step, with Zoom() and SetZoom() for code. The scaling has to be a whole multiple that repeats pixels. A smooth or fractional scale would blend neighbouring dots into colours the meter never showed. The test has to reject that kind of scaling. So for every zoom step it grabs the label from the shown window and checks that each pixel (x, y) equals the rendered dot at (x / zoom, y / zoom). It also checks that the label is exactly the native size times zoom. The upper limit must keep the whole window within 683 × 384 with no layout fault, so the test checks that bound and runs the layout checker at each step.

I have to keep two outputs apart. The file and clipboard writes that happen on each paint feed whatever already reads that bitmap, so they stay at the meter's own size at any zoom. The test switches the ink to red while enlarged and compares the file and clipboard with the unscaled red render. The explicit Copy button and a Ctrl+C shortcut are a different case: the user asked for what they see, so these put the enlarged picture on the clipboard. The test finds the shortcut by its key sequence among the form's children and fires it. Save As gets a dialog titled «Сохранить картинку». A name typed without an extension gets ".png" and is written as PNG at the shown size. Save As must not create the automatic bitmap file as a side effect, which the test checks by asserting that file does not exist when no file name was set.

The file name row is hidden when no file name is set. When one is set, the row reads «Файл картинки: » followed by the path. A long folder is cut in the middle, so the file name at the end stays visible and the window never widens. The tooltip carries the full path in native separators. The new row has a side effect on an existing test. unwritableFileIsReportedInWindow compares the window size before and after setting a bad path, and a row appearing in between would break that comparison. So that test now sets the normal file name before showing the form, and the row is present in both states.

Remembering the scale "for the run" means keeping it in memory for the process, not in the ini file. GetDeviceScreenShot then creates each new form with the last chosen zoom. The first opening in a run must still show 1. The test opens the dialog twice through the modal driver, sets 3 and rejects the first time, and expects to see 3 on the second opening. So the remembered value has to be kept even when the dialog is cancelled, not only on accept.

Header additions are needed in the test for QComboBox and QShortcut. The fixtures also need a few helpers: EnlargedPicture, InWindow to map the label into the form, and a Control template that returns a typed widget. Any of these that do not exist yet have to be written alongside.